Printed mine reports can come out with texts drawn over one another: long names, memos and large costs spill past their columns and cells, run into the footer, or overprint neighbouring text, especially with a small bottom margin. Long memo words run past the room instead of breaking, and the plain-text export uses a fixed character grid that loses or merges lines. The mine-wide bond pages also do not say they cover all projects. Every text should stay inside the page, above the footer and inside its cell, clear of other text. The text and PDF outputs should have the same pages, with every text present in reading order.

Today the tests assume a simple canvas. A word longer than the memo room stands alone on one line; MemoLines counts the Supercalifragilistic word as one line however wide it is. The text canvas is a ten-by-six character grid, so the test prints in Courier at six lines to the inch and expects "$1,234.56" to end at column 75 on a fixed line index. The job's body bottom is simply the page height less the bottom margin, and the footer is drawn inside that same room. Nothing checks whether two texts land on the same spot. With the example data that mostly works, but long applicant names, descriptions, memos and costs in the tens of millions will overlap.

The cause is that placement never looks at room. PrintLeft draws at x, and PrintRight and PrintCenter subtract the measured width, with no regard to SectionLeft and SectionRight or to what is already on the line. My fix puts all three through one placement step in the canvas. If a text is a little too wide it shrinks in half-point steps, to no less than four fifths of its size and never below 6. If it still does not fit, it wraps onto further lines, and anything that would still collide moves. I prefer this to trimming or truncating each field in the worksheets. Truncation would lose letters the user typed, and one place in the canvas covers every report at once. Memo wrapping follows the same rule: a word too wide for the room breaks where it stops fitting and keeps every letter. The test checks that the pieces join back to the word and each one measures within 0.6.

The footer needs its own room. SectionBottom becomes the page height less the bottom margin and ReportFrame::kFooterRoom, so jobMargins and headerAndFooter expect that value, and headerAndFooter also checks that SectionBottom sits at or above the footer's top. The text canvas changes with it. It lays the job out with the printed fonts' widths, so its lines and pages match the print. Each printed line becomes a text line, six to the inch where room allows but never two printed lines on one, at twelve columns to the inch. Each text is placed by its justification, with at least one blank after the text before it. The new textFileKeepsColumns pins this down: a blank PrintLine draws nothing, the right-justified amount ends at column 90, close Times rows stay on separate ordered lines, and two texts apart on paper but too wide for their columns come out on one line holding "(overridden) $1,234,567.89", with "10. " starting at column 15. Because leading blanks now stay out of the ink, the factor lookup in directCostWorksheetsAgreeWithTotals searches for the trimmed formatFactor text.

For the whole report I add layoutKeepsEveryTextClear, which runs in two cases: the example mine with a bottom margin of 1.0, and the same mine with every field at its longest and a bottom margin of 0.2. To build the long case, World takes an optional prepare callback that runs against the fresh data file before the data module opens it. makeTextsLong then fills the mine, project, demolition, material, revegetation, other-reclamation and equipment tables with wide words and long memos.

For each page, the test checks that every text's ink stays within the 0.75-inch sides, that body text ends above the footer, that cell text stays inside its cell and header-box text inside the box, and that no two texts overlap by more than a 0.01 touch. RecordingCanvas supplies ink extents, cell bounds and a footer flag for this. The same job also goes through TextCanvas and PdfCanvas. The form-feed page count and the page count pdfinfo reports must both equal the recorded count. Each page's texts, sorted top to bottom and left to right, must also appear in the text file in that order.

Finally, mineWideHeaders checks that the worksheet 17 and 18 mine pages carry "Project:  All projects" and the mine's date. It also checks that a project's remaining-bond page names its project instead.